Journal handling has two separate identities for the same thing: one enumeration for the kind of journal and another for its database table, joined by a translation step. Each journal's columns are also written out by hand in several places. Adding a fourth journal, such as oscillograms, would mean touching all of these and keeping them in step. I want a single description of each journal that names it, its table and its columns. The journals page controller should work from that description. The three existing journal pages must keep their current behaviour and widget names.

Right now the controller works in terms of `JournalKind`. It builds one page per entry of `kAllJournalKinds`, indexes `pages_` by `int(kind) - 1`, and maps names through `namesOf`. To find the device table it calls `names.name(journalTable(kind))`, which converts from the kind enum to a separate table enum. It also carries its own little `named` template that sets an object name and returns the widget. The store and device-table code is moving to one schema: a journal description with fields, roles such as the record time, and duplicate-key flags. Columns and insert statements are generated from that schema instead of hand-written lists. So this file has to speak the same single enum.

The core change is mechanical but wide. `JournalKind` becomes `Journal` everywhere: `namesOf`, `WindowProgress`, `buildPage`, `showCount`, `download`, `offerDownload` and the three request-button handlers. The page loop becomes `kRecordJournals`. Because the table enum and the kind enum are now the same thing, `journalTable(kind)` disappears and I pass `kind` straight to `DeviceTableNames::name`. I could keep a thin `journalTable` shim that returns its argument. That would only preserve the two-vocabulary confusion I am trying to remove, and the tests already call `recordNumberColumn(k)` directly, so the shim is not worth having.

The new enum has a member the old one lacked: `Oscillograms`. The two `switch` statements in this file cover every kind exhaustively, one in `WindowProgress::clearGrid` and one in `offerDownload`, so they now need a case for it. I fold it into the `Switchings` branch rather than adding a `default`. That keeps the compiler warning about missing cases useful for the next journal someone adds. In practice that branch should never be reached with `Oscillograms`. Pages are built only for the record journals. `offerDownload` maps only the archive, switch and events pages. The request buttons only ever pass the three record kinds. I still want to check that `kRecordJournals` really holds the three record journals and that their numeric values are still 1 to 3. `namesOf` and `pages_` both index with `int(kind) - 1` into three-element arrays, and that only holds if the numbering is unchanged.

The `named` helper is generic widget plumbing, and other frame code probably wants it as well. I drop the local copy and include `frame/widgets.h`, which should provide it. I need to confirm that the shared version has the same signature, takes a `const char *` name and returns the same pointer type. Every `named(new ..., n.xxx)` call here depends on that. Otherwise the object names the rest of the UI looks up by string could silently change.

Nothing else in this file's behaviour should move. The panel names ("ArchivePanel", "EventsPanel", "SwitchArchivePanel") stay the same. So do the page and grid object names, the `SwitchJournalLoading` flag set for switchings, and the count display. The lookup from device serial to table name keeps the same shape; only the argument type differs. `ensureDeviceTables` still runs when the table is missing. Its column list now comes from the schema, so that part needs a look to confirm it creates the same columns as before.

For tests, the simulated-download suite already loops over `kRecordJournals`. That suite should pin that each record journal downloads into the right table. Record numbers should still start at 1 with the last record read stored first. A second download should store nothing yet show everything. Empty journals should report their empty text. A check that the grid clear and the tab-versus-device comparison still hit the right journal for each page would also be useful.